The schedule editor can undo changes, but it has no way to redo them. Once a user undoes a step, whether a typed cell, a paste, a row or column deletion, a column split, join or redefinition, a ditto, or any other command, that step is lost for good. Users expect undo to be reversible: redo should repeat whatever was undone, step by step, and undoing again should take it back. A new edit should discard what could be redone. Undoing or redoing exactly back to the last saved state should leave the schedule unmodified.

Today the undo manager holds a single list of items, plus at most one full copy of the schedule for snapshot steps. Undo pops items, honouring GroupStart and GroupEnd nesting, and applies each one. The item is then thrown away. Nothing records what the schedule looked like before the undo, so there is nothing to replay forward. The saved-depth bookkeeping also only knows about moving backwards.

I'll give the manager a second list, m_redoItems. Undo and redo can then share one replay routine that moves a step from one list to the other. Each item applied produces its inverse, and the inverse is pushed onto the opposite list. Group markers are flipped as they cross, so a group comes out on the other side with the same number of items and the two lists alternate exactly. I could have kept separate code paths for undo and redo, but one symmetric routine keeps them from drifting apart. Record has to clear the redo list, and so do Clear and forgetting the saved state, because a new change makes the forward history meaningless.

Two kinds need care. A snapshot cannot simply be reapplied, because the only copy has just been used. I'll replace the raw SnapshotSchedule accessor with an exchange operation. It swaps the copy with the live schedule, so the copy then holds what the opposite step needs to put back. Because taking a snapshot drops older history and, through Record, the redo list, there is still at most one snapshot item across both lists. A second full copy exists only while the exchange runs. The other kind is column insertion. Undoing it removes a column whose definition is otherwise gone, so the inverse needs a new ColumnRemoved kind that carries a shared TColumnDef and the column index. That kind only ever sits on the redo list. I'll also note on RowInserted that it covers rows Row through Row2, so a multi-row inverse is clear.

Elsewhere, the edit model needs CanRedo and Redo. Building a cell-edit item should be factored out, so an inverse can capture the current text and the old numeric or date value before the cell is overwritten. Probably each apply step in the model has to return an optional inverse, with nothing returned when the step cannot be inverted. The saved-state logic must count redo depth as well, so that redoing exactly to the saved point also clears the modified flag. That part still needs a careful look.

A test should run every command kind against one fixed schedule. The commands should include hidden decimals, dates, a paste past the last row with a confirmation answered, deleting every row so a blank row is added, inserting and moving rows and columns, highlights, redlines, splits, joins, sequence numbers, a lossy column change, and a ditto that appends a row. For each one it should check that undo restores the original, redo restores the edited state, and a further undo restores the original again.